Fitting or syncing a slideshow to music assumes every transition, including the intro from black, has the same length. Once transitions can differ in length, or be cuts of zero frames, fitted shows miss the music's length and onset alignment puts transitions off the beats. The music fitting should take each transition at its own length, including cuts and a differing intro, so that a fitted show lasts exactly as long as the track and synced transitions start on onsets.

Today the header declares ShowFrames, FitHoldsToLength and AlignHoldsToOnsets with a single int transitionFrames. The header comment says transition i starts at i × transitionFrames plus the holds before it. The fitting budget is the target less transitionFrames × (pictures + 1) less the tail, and alignment advances by a fixed transitionFrames after each hold. That is only right when all n + 1 transitions are equal. The caller also hard-codes a two-frame tail, which only holds under the same assumption.

I want to pass the transitions as a vector of frame counts, with the intro first, one more entry than the holds, and 0 meaning a cut. ShowFrames then becomes the sum of holds plus the sum of transitions plus extraFrames. The budget in FitHoldsToLength subtracts the summed transitions. Alignment starts at the intro's length and, after hold i, adds transition i + 1. I'll treat a short list as having no transition there and clamp negatives to 0, so a caller can pass an empty list to sum just the holds. I prefer one vector to per-gap offsets or a separate intro parameter because the caller probably already has a per-transition plan to read frames from. The header comment needs rewording to match.

Callers have to change as well. The render code should build the list from the timeline's transition plan. It should derive the tail from the total frames instead of using a constant, and it should write the holds back through the plan. Tests should use mixed lengths with some cuts, check that a fit still sums exactly to the target, and check that aligned transitions land on clicks when one transition is a cut and another is longer.